When a device's pictures live on its card and are read whole, a look at the card reads every new picture before it claims any. On a link that drops every few dozen exchanges, one drop in the middle of a long look throws away everything that look had already read, so a large batch of new shots may never land. Looks should instead bring pictures in a few at a time, keeping what each one got, until the card is caught up.

Today lookAtCard builds a LookInput from the listing and the clock, runs the ledger's look, and claims whatever it decided. If the result is not complete it calls failed(kCardLookFailed) so the look is tried again. Otherwise it is done. When cardFilesOnly() holds, each new picture is a whole-file read. An unbounded look is then a long chain of exchanges, and a cut anywhere in it loses every read of the look. The ledger can already be given newReadsMost, which caps how many new pictures one look reads; the ledger test has a look capped at two read the oldest two and report more until the last batch. So on this side I only need to set input.newReadsMost to a small constant, kCardLookNewReadsMost = 3, and only for card-files devices. Others keep an unbounded look.

I have to handle result.more. It is not a failure: the claimed records are already handed to downloads and, when eventGate() holds, fetchPendingObjects is asked first. So I don't go through failed(), which probably counts attempts or backs off. Instead I schedule the next look through retryMissedImages(connection, 1), which runs a moment later after this look has let go, and return kCardLookFailed so the caller doesn't treat it as done. The ledger test should pin down that each picture is read exactly once across the batches and that only the last look is complete.